The engine bridge wakes the canvas thread through a shared wake signal that the thread registers and clears. This coupling spans the bridge, the view instance and the canvas. I want it gone, with the thread returning to a plain polling loop that still picks up requests and deferred saves promptly.

Today Post stores the command and pending code, then calls WakeEngineThread. SaveProject does the same after recording saveAsPath. WakeEngineThread notifies whatever CWakeSignal the canvas thread registered through SetWakeSignal. That signal is the view instance's engineWake, which SetState, QueueEngineSizes and StopThread also advance. The canvas thread rests on it when OnThreadStep returns kAgain, and the start wait uses a second signal, served. The bridge holds an atomic raw pointer into the instance, and the thread must clear it before the signal goes away. That lifetime dance is probably fragile, and every handoff site has to remember to notify.

I'm dropping the mechanism instead of patching each notify site. The canvas thread loops on OnThreadStep, and idle branches sleep 1 ms through TimeSleepUs. Post's wait on cmdCond with the kWaitMs deadline is unchanged, and RunPending is still called at the top of every pass while the bridge has an engine, so a request is served on the next pass. The wake member, the SetWakeSignal setter, the WakeEngineThread helper and the WakeSignal include all go from the bridge's header. A test should check that Post returns kOk rather than kErrPending while the thread is idle, that a deferred save still runs, and that start and stop complete without hanging.